When a command is sent from inside a packet handler, for example during the live refresh, its reply is not read until the request has already timed out. Replies that arrive while a packet is being handled should be read promptly. Such commands should succeed instead of timing out.

Today readAvailable reads all bytes from the port, feeds them to framer_, and emits packet for each frame it gets back. A handler connected to packet can send a command and wait for its reply in a nested event loop. Qt does not emit readyRead for a port again while one readyRead is still being handled. So the reply sits in the port until the outer readAvailable returns, and by then the request has timed out. I can't make the handler non-blocking from here. Instead, while a packet is being handled, I run a short QTimer (kHeldBackCheckMs) that polls the port. It calls takeHeldBack and, if bytes are available, calls readAvailable again, nested.

Nesting raises an ordering problem. If frames were emitted straight out of the feed loop, a nested read would emit its new frame before the outer loop's remaining frames. So I queue framed packets in a deque, received_, and always emit from the front. A nested call therefore sends on the earlier frames first. Only the outermost call sets handling_ and starts the timer. A scope guard clears the flag and stops the timer even on early exit. The poller returns early if the port is missing or closed. open and close must also clear received_ alongside framer_.

A test should cover a handler that writes and waits for a reply: the reply must arrive before the timeout. It should also check that packets stay in order across nested reads, and that the poller stops once handling ends.